A toast box that is already on screen grows when it gets a longer text, but it does not shrink again when a shorter text follows. The box keeps the old height with empty space in it. Placement is also slightly off. Centring on the screen and keeping a grown box inside the work area use the inner client size, so the title bar is left out. A tall box can then sit too low or poke past the bottom edge. The box should fit each text in both directions and be placed by its full outer size.

FitToContents measures the text with m_toastMsg->heightForWidth and takes the larger of that and the designed height. It then pins the label with setFixedHeight and resizes the window. The fixed height from an earlier, longer text is still in force the next time round. It is probably also why the label never measures smaller. The window's minimum size comes from the layout, and that also still reflects the old label height until the layout recomputes. So resize() to a smaller height is probably clamped back up. To fix it I reset the label's minimum height to zero before measuring. After setting the new fixed height I call layout()->activate(), so the window's least size follows straight away rather than on a later event. I could drop setFixedHeight and rely on the layout instead, but the fixed height is what caps the text when the screen is too short. So I keep it and only clear it before measuring.

Placement is a separate problem. The window is moved by its frame's top-left corner, yet the code centres and clamps with geometry(), the client rectangle. The old clamp made up for this with area.top() + frame, but it used area.bottom() - height, and QRect::bottom() is off by one. I switch to frameGeometry() for the centre, for the placed rectangle and in CenterOnScreen. The clamp then runs over the whole area from area.top() to area.bottom() + 1 minus the frame height. The std::max keeps that range valid when the box is taller than the area, though the height is already capped at area.height() - frame.

A test should show a long text and then a short one on a visible box, and check that the height drops to the short text's size. It should check that a grown box's frame stays inside the available area. It should also check that CenterOnScreen centres the frame rectangle, title bar included, on the screen.